The transfer fuzzer keeps its scratch files under the system temp directory, which is usually on disk. The import syncs its copy and its directory, so each input mostly waits on disk flushes. Scratch files should live in memory where the system offers it, for much higher throughput.

Right now LLVMFuzzerInitialize builds g_dir from fs::temp_directory_path() plus a per-pid name. It creates the work and usb subdirectories and the template database there. On most machines that path is on disk. The import syncs both the copied file and its directory, so on disk every input probably spends most of its time waiting for the sync rather than exercising the code under test. Mocking out the sync would hide exactly the behaviour being fuzzed. Moving the files to memory keeps the real sync calls and makes them cheap.

I'll add a small helper that returns /dev/shm when it is a directory and otherwise falls back to the temp directory. That keeps systems without /dev/shm working. I'll use the error_code overload of fs::is_directory so a missing or unreadable path falls back instead of throwing during initialisation. The per-pid suffix still keeps parallel fuzz jobs apart. The rest of the layout under g_dir stays unchanged. Cleanup of g_dir, wherever it happens, still needs a look, because leftover files in /dev/shm use RAM. A quick check should confirm that the directory lands in /dev/shm on Linux and that the fuzzer still runs with the fallback path.